The Windows compatibility layer can build security descriptors and access lists, but it has no way to read an existing file's security or to turn a SID into an account name. So code written against the Windows API cannot report a file's owner and group, and the file-attribute code has nothing to fill its owner and group names from. I want GetNamedSecurityInfoW and LookupAccountSidW to behave as Windows callers expect. Owner, group and access list should come from the file's real Linux ownership and mode bits, and names should come from the system's accounts.

Today the layer can allocate SIDs with AllocateAndInitializeSid, format them with SidToText, and build lists with InitializeAcl and AddAccessAllowedAce. All of that only writes. Nothing reads a file's security, and nothing maps a SID to a name. The stat code that wants owner and group names for a file has no call it can make. The security tests in this file stop at privileges and token handles.

I am keeping to the Windows shapes, because the callers are written against them. GetNamedSecurityInfoW returns a DWORD error instead of setting the last error, and it hands back one descriptor that the caller frees. LookupAccountSidW uses the two-call sizing protocol. The data itself is built from the inode, never stored. The owner is S-1-22-1-uid, the group is S-1-22-2-gid, and the DACL has three allow entries in a fixed order, derived from the rwx bits: owner, group, Everyone. The descriptor is a single self-relative block with offsets instead of pointers. The owner, group and dacl out-parameters point into that block, so one LocalFree releases everything. I prefer that to separate allocations per part, which would force the caller to track several frees.

An Everyone entry with a zero mask raises a question: leave it out or keep it? I keep it, so the list always has three entries. The layout then stays the same no matter what the mode bits are, and a reader can tell that "others" got nothing. The test needs to state this outright. For LookupAccountSidW, the domain is always empty. On the sizing call, the domain size comes back as 1, which covers only the terminator. On success it comes back as 0. Lengths on success leave out the terminator. A uid with no account must fail with ERROR_NONE_MAPPED, not with a generic error, because the stat code treats that case as "no name" rather than as a fault.

The test creates a temp file with mkstemp and sets it to 0640 with fchmod, so the mode is known whatever the umask. It then asks for owner, group and DACL. It checks that the owner SID text matches the current uid, that there are three ACEs, and that the masks are FILE_GENERIC_READ | FILE_GENERIC_WRITE, then FILE_GENERIC_READ, then 0. It walks the ACEs by reading the size at byte 2 and the mask at byte 4 of each header with memcpy, because the entries sit inside the list with no alignment promise.

Next the test does the lookup round trip. The sizing call must fail with ERROR_INSUFFICIENT_BUFFER and report a domain size of 1. The real call, with buffers of that size, must succeed and report a name length of one less than the buffer, a domain of 0 and SidTypeUser. Last, a SID built under authority 22 with the uid 4000000000, which probably has no account, must fail with ERROR_NONE_MAPPED. The test needs sys/stat.h, unistd.h, string and vector. It cleans up with LocalFree, unlink and FreeSid.

Other files change with this. The header gains the declarations and the types: the self-relative descriptor, SE_OBJECT_TYPE, the SECURITY_INFORMATION bits, SID_NAME_USE and the FILE_GENERIC rights. The stat code gets a helper that joins domain and name with a backslash. The comments on the existing ACL functions get tightened at the same time.